A picture file can declare far more than it holds: a JPEG or GIF naming a huge size, a run-length BMP claiming millions of pixels from a few bytes, or a progressive JPEG that repeats its last scan over and over. Loading such a file can allocate a great deal or run for a long time before failing. Only metafiles have a time limit today. Every such picture should be refused quickly with the usual invalid-picture error, while ordinary pictures, CMYK and damaged JPEGs included, load with the same pixels as before.

Today a JPEG goes first to a quick TurboJPEG path, decodeQuickJpeg. When that returns null, as it does for CMYK and for corrupt scan data, `QImage::fromData` decodes it instead. BMPs that decodePlainBmp cannot handle, and all GIFs, also go to `QImage::fromData`. The only size check, in isWholeBmp, is that width is positive, height non-zero and some data is there. For run-length BMPs it asks only that the declared image size fits in the file. Nothing ties the declared pixels to the bytes. The metafile renderer keeps its own replaceable time limit through WmfRenderer::setTimeLimit.

The trouble is that every decoder trusts the header. Qt and libjpeg allocate what the frame or screen declares before they read any scan data. libjpeg also warns about a repeated progressive scan and keeps reading. Once a JPEG reaches Qt's reader, I cannot stop it partway. So I want one JPEG decoder that I control, decodeJpeg in jpegreader.h, used for every JPEG. It decodes straight to opaque 32-bit, with the same pixels as Qt's reader including CMYK, and keeps what it decoded when a scan is damaged. It refuses a declared size past the pixel limit, or more than the file's bytes can hold, before allocating anything. It stops at a scan limit or a time limit.

BMP and GIF stay with Qt, but behind checks on the header. isWholeBmp uses the pixel limit on width and the absolute height, so top-down files count too. For run-length BMPs it adds a pixels-per-byte bound. isWholeGif checks both the logical screen and the image descriptor, because Qt's reader probably draws onto a canvas the size of the screen. A QImageReader allocation limit matched to the same pixel count backs these checks up. Setting only Qt's allocation limit would not be enough: it does nothing about time or about a small file with a large declared size. The limits and the shared time limit go into one picturelimits header. The metafile renderer then reads its time limit from there instead of keeping its own atomic.

In this test file, the JPEG pixel test no longer splits cases into quick and fallback. It checks that decodeJpeg and the loader both equal Qt's pixels for every case, CMYK and corrupt scan included. The loader's BMP kinds gain 4-bit and 8-bit run-length files, built by a new rleBmpBytes helper that can also declare a size other than the image's.

The new limits test needs small byte tricks. One rewrites the SOF0 frame size. One pads with maximum-length comment segments until the file has enough bytes for the declared size. One repeats the last progressive scan. One rewrites the GIF screen size. Each case must fail with InvalidPicture and in under 500 ms, which is what "at once" means here. The same tricks just short of the limits must still decode, so that the refusal comes from the limit and not from a broken file. That means a flat grey 2048 by 2048 JPEG, a last scan repeated kMaxScans minus 20 times, and a 2000 by 2000 declaration padded to at least the allowed bytes.

The time case sets a 1 ms limit on the flat grey JPEG. Every case resets the limit to 0 ms afterwards, which is probably how the default is restored, so later tests are not affected. The run-length BMP case declares 1048613 by 23 pixels from a tiny file, so it exercises the pixels-per-byte bound rather than the plain pixel limit.